Two test files each carry their own private helper that polls a condition until it holds or a deadline passes. They have different names, signatures and poll intervals. The device playback tests call theirs `waitFor`, which takes a `std::function`, defaults to 10 seconds and polls every 2 ms. The JACK client close test calls its `waitUntil`, a template with a required timeout that polls every 1 ms. I want one shared waiting helper under the test support code that both files use. That way the behaviour is the same everywhere and the next test that needs to wait does not write a third copy.

The device playback tests define `waitFor` in their anonymous namespace. It takes the condition as a `std::function<bool()>`, defaults to a 10-second timeout and loops: check the condition, return false if the steady clock is past the deadline, otherwise sleep 2 ms. The JACK client close test has a near twin called `waitUntil`. It takes the condition as a template parameter, has no default timeout and sleeps 1 ms between polls. Both exist only because there was nowhere shared to put them. They have already drifted apart in name, signature and poll interval.

I want the helper to live once in test support, next to `JackDummyServer.h`, and both files to include it. For the name I take `waitUntil` rather than `waitFor`. It reads better at the call site ("assert that we wait until the position passes 0.1"), and it avoids confusion with the standard `wait_for` on condition variables. I also prefer the template form over `std::function`. Every caller passes a lambda, so nothing needs type erasure, and the template does not tie the header to `<functional>`.

The main constraint is the default timeout. Nearly every call in the playback file omits it: `position() > 0.1`, `> 0.3`, `> 31.0`, the all-notes-off check, and the rest. Only the worker-meeting test passes `30s`. So the shared helper must keep a default, or every one of those calls has to spell one out. The default should probably stay at the 10 seconds those tests have always had, because a shorter one would make a slow JACK dummy server fail tests that used to pass. The JACK close test's own calls presumably still pass an explicit timeout and keep working once the parameter has a default. That is worth a quick check when I build.

On the poll interval, one of 1 ms and 2 ms has to win. Neither matters for correctness. The loop only decides how soon after the condition becomes true the wait returns, and both test files assert on states reached over hundreds of milliseconds of audio. I should keep the loop's order exactly as both copies have it now: test the condition first, then compare against the deadline, then sleep. A condition that is already true then returns at once without sleeping, and a timeout never returns false while the condition is still untested. The deadline check is strictly greater-than in both copies, and I keep that too.

Beyond the swap itself, the playback file still uses `sleep_for (300ms)` directly and passes `30s`, so it still needs `<chrono>`, `<thread>` and whatever brings the chrono literals into scope. I must not drop those while removing the local helper. If `<functional>` was included only for the old `std::function` parameter, it can probably go, but that needs a look at the rest of the file. In the JACK test the local template disappears and the include replaces it. Its calls already use the name `waitUntil`, so they should not need editing.

No new test is really needed for this. The behaviour being shared is what both files already relied on, and the existing tests are the check. They should compile against the header unchanged and pass as before, including the `ASSERT_TRUE (...) << message` forms, which depend on the helper returning a plain `bool`. If I add anything, it would be a tiny test for the helper itself: it returns true immediately for an already-true condition, and false after roughly the timeout for a condition that never holds.